Setting a grid's colour on the flex grid control does not change the colour its grid lines are drawn in under some styles, such as Fusion. The lines come out in a shade of the window colour instead. Grid lines should use the colour the grid was given, as the form designs expect.

Right now FlexGrid::setGridColor only sets the palette's Mid colour, on the assumption that the table views draw their grid lines in that colour. Fusion and some other styles ignore the palette for this and answer SH_Table_GridLineColor with a shade derived from the window colour, so the colour set on the grid never shows. Tweaking other palette roles would be guesswork that varies by style. The reliable lever is that style hint, so I'll wrap the style in a proxy that returns the colour stored on the widget, when one is stored, and otherwise defers to the base style. I'll store that colour both on the grid and on fixedView_, since each view asks about itself. One shared proxy, parented to the application, is enough. It needs to be installed in setUpView. I'll keep the Mid palette setting for styles that do use it, and repaint both viewports so the change shows at once.

The test should fill a three-by-three grid with no fixed rows or columns, set the colour to black, grab the viewport, and check a pixel on the vertical line at the right edge of column 0, midway down row 1.